In the design layout view, the tool commands and Undo/Redo do not work. Choosing a tool from the menu or toolbar leaves the current tool as it was. Undo and Redo do nothing to the active sheet. Picking a tool should make it current, and only the Layout tool should leave context menus to the tools. Undo and Redo should take an edit such as a move back and forth, repaint every view and mark the document modified.

Today the layout view's message map covers the mouse, cursor, keys and auto-scroll. It has no entry for the tool command IDs or for the document's ID_EDIT_UNDO and ID_EDIT_REDO. Those commands either go unhandled or get handled elsewhere without reaching the sheet. CDS_UserToolMgr already publishes a ToolCommands table that pairs each command id with a tool. So I map the range 32828–32954 with ON_COMMAND_EX_RANGE and look the id up in that table, rather than writing one handler per tool. When the id is found, the handler selects the tool in m_ToolMgr, sets m_bLayoutToolChosen only for ToolLayout, and claims the command. Ids in the range that are not in the table return FALSE, so routing continues to other targets.

Undo and Redo share one helper. It does nothing when there is no current design version. Otherwise it clears the selection first, because the selected objects may not survive. Then it calls Undo or Redo on the design version, asks the system manager to update the layout, repaints every view and sets the modified flag. A redo can remove a subsystem just as an undo can, so both ask the child frame to close stale subsystem layouts. That means including CChildFrame here.

The tests should pin down the following. A dragged object returns to its old rectangle on undo, with the selection empty and the document modified, and it returns to the moved rectangle on redo. Every table entry selects its tool and sets the layout flag correctly. An unlisted id in the range, for example 32906, is not claimed.